When "+" in a cheat's code list adds a line, the list shows a new row "0x00000000 0x00000000". If the edit that follows is refused, because the value has the wrong format or holds characters cheat.db cannot store, the row stays on screen but saving leaves the line out. A new game or a new cheat added with "+" is saved just as its row shows it. Code lines should behave the same way: whatever the lists show is what the file holds, whether the follow-up edit is accepted or refused.

Today the tests encode the gap. For the "new code line" rows of the control-character table, the expected file is plain kRacer, while the new game and new cheat rows expect the added entries in the file. The comment says outright that a code line "+" added is stored only once its edit is accepted. The refused and line-end rows of the commit test also expect kRacer + kBeta unchanged. Yet the refused-add test elsewhere checks that the code list still holds "0x00000000 0x00000000" as a third row after the beep. So the screen and the saved file disagree. The add path probably defers storing the line until the edit commits, where game and cheat adds store right away.

I could drop the row when the edit is refused, which would make screen and file agree the other way. But then a refusal would silently undo the "+", and it would differ from how added cheats and games stay. Storing the line when "+" is pressed is the consistent choice: a refusal puts back what the row showed, and that is the placeholder line. The production side probably needs a look wherever the added line is held back from the data until acceptance.

Edge cases: refusal by format ("bad") and refusal by line ends or other unstorable characters (LF, CR inside, CR LF or a lone CR at the end, NUL, other control characters). Each should keep the placeholder line. The line must land right after the cheat's last existing line, here after "0x00000002", and before the blank line that ends the game, so the following game kBeta is untouched. Both ways of committing, keys and click, must give the same result.

In this file I add two expected byte arrays. newLine covers the control-character table and added covers the commit test. Each inserts "_L 0x00000000 0x00000000" after Speed's line, and I rewrite the comment to say every added line stays as its row shows it. The submit-form test's refused row should expect kTwo plus the zero line. The editor test that checked the saved file unchanged becomes one that expects the zero line inserted after "0x00000002 0x00000022", so its name and comment change too.